When a plot is loaded from a VXD file, a live tree whose crown class is empty keeps the empty class. The batch run repairs such a tree to crown class N and warns about it. The same plot can therefore give different results depending on how it is run. A live tree's empty crown class should be repaired as the batch repairs it, with the same warning. The warning should number the tree by its row among the plot's rows, dead trees included.

LoadVXD walks the file's rows and skips those whose plot key does not match. The match is keyword-style, so "p2" still counts for "P2". For each matching row it builds a d_GridTree, repairs a missing or bad crown base, and then copies row.CC straight into CrnCls. Nothing checks that class, so a live tree with an empty class reaches the model with no class and no warning, while the batch sets it to N. I will not write a bare "N" here. I will call the batch's own crown class repair, FixCrownClass, and push any warning it returns into trees.warnings, the same way the crown base repair reports. That keeps the message text and the rule in one place, so the two paths cannot drift apart.

The repair applies only when IsDead(row.TS) is false. I leave dead trees' classes as they are in this loader. The warning cites a row number, and I want the row among the plot's rows, not the file's. So I keep a counter in LoadVXD and increment it right after the plot key matches, before anything can return. That way dead rows count and other plots' rows do not.

The test adds a live PSME, tree 10, to P2 with an empty class. It expects class N in the loaded trees. It also expects the batch's "Canopy Class for Large tree is missing in input file" warning after the earlier crown base repairs. That warning names row 4, which pins down that the dead tree 9 counts and the P1 row does not.